Several sources have drifted from the project's formatter configuration. Running the formatter over them rewraps long calls, array initialisers and string tables, realigns trailing comments in the settings header, and drops a stray blank line. That makes every unrelated edit to these files carry formatting noise and keeps any formatting check from passing. I want the settings source, its header and the registry test to match what the formatter produces, with no change in behaviour. The stored-value macro should also stay readable instead of being reflowed into an awkward shape.

Most of these files are wrapped at a narrower width than the formatter now uses. The RegCreateKeyExA call in CCurentSet::Save breaks before `nullptr, &key, nullptr`. The kPtzModelNames initialiser splits after "SONY EVI-D30". The kBlockSkipMasks table puts two six-byte rows on each line. In the registry test, the EXPECT_EQ around RegCreateKeyExA breaks its argument list across two lines. The formatter joins or rewraps all of these to fit its configured limit, so the code on disk does not match its output. The cause is probably the formatting setup rather than anything in the logic: these files were simply never re-run through the formatter.

The fix I want is to apply the formatter's output exactly, not to hand-tune a layout. Hand-tuning would only drift again on the next run. So kBlockSkipMasks takes three rows per line, with the final `{0xFF, 0xFF, 0xFF, 0xAB, 0xFF, 0xFF}` row alone on the last line. The PTZ name list wraps after "KALATEL" instead. In the header, the trailing comments on SkinMetrics and PtzCameraRecord realign into the groups the formatter computes. That is why `minWidth`'s comment moves in while `captionBarHeight`'s keeps its wider column. The duplicated blank line after ApplySkin goes away.

The one place where I depart from plain formatter output is the QV_VALUE macro. Left to the formatter, the body gets laid out as a brace initialiser with odd continuation indentation, and it reflows whenever the column limit changes. I would rather fence the macro so the formatter leaves it alone, and write it as a `StoredValue{...}` initialiser with the arguments wrapped once. It is the only macro building the kStoredValues entries, and it should read the same every time. The line continuations still need to line up. Everything between the fence markers has to remain a valid single macro definition.

The main risk in a whitespace-only pass is accidentally changing content. I need to confirm that QV_VALUE still expands to the same `StoredValue` fields in the same order: name, offset, `Bytes(sizeof(CCurentSet::field), bytes)`, type, flags, element, lo, hi. QV_ANY must still forward REG_BINARY, 0, 1, 1, 0. The kBlockSkipMasks rows must keep their order and byte values, still ten rows of six. kPtzModelNames must keep its five strings in order, since indices into it are stored per camera. kFrameWidth, kNtscHeight, kPalHeight and kQualityByLevel are not touched.

Other files probably have the same drift. I should run the formatter across the project and check anything else it rewrites, but I will keep this pass limited to pure formatting. I want no renames or reorderings mixed in, so it stays easy to review. If other macros elsewhere suffer the same reflow problem, they may deserve the same fencing, but that still needs a look.

No new test is needed for behaviour, because nothing should change at runtime. The existing suite should build and pass unchanged, including the registry batch test whose RegCreateKeyExA call is only rejoined onto one line. What should be pinned down is the formatting itself: a formatter run in check mode over these files should report no differences. That check is what would catch future drift.